The packer can now write solid archives, where every file is compressed together as one zstd stream, but nothing checks this from the command line. Users need `build --solid` to give the same bytes on every run. They need `inspect` (plain and `--json`) to say the package is solid, and `verify` and `extract` to work on it. Options that solid packages do not support yet (encryption, `--pid`, `--zip`, a level of 0) and out-of-range levels should fail as usage errors. Each should print one line and write nothing.

The existing CLI tests build a package from the fixture's app folder. They check that two builds give identical bytes, then run inspect, verify and extract and diff the result against the source with `diff -r`. None of this goes through the solid path. The new solid writer and the shared reader have their own unit tests. But the wiring from the CLI to them is not pinned anywhere: the `--solid` flag, the header's `<Solid>zstd</Solid>` marker, the inspect output, and the refusals. I want one CLI test that does that.

The test builds twice with `--solid --level 5` and compares the bytes, because zstd output has to be reproducible too. It then searches the raw file for the `<Solid>zstd</Solid>` header text. For inspect, I check the human line starting "archive         solid: zstd, window ". For `--json`, I check the fragment `"solid": {"method": "zstd", "windowLog": `. Adding a nested object to hand-built JSON is an easy place for a stray comma, so I also write the JSON output to a file and run it through python3's `json.load`. That command should exit 0. After that, verify has to succeed, and extract into a fresh folder has to diff clean against the app.

The refusals matter as much as the happy path. The cases are `--solid --encrypt`, `--solid --pid X`, `--solid --level 0`, and `--level 12` on its own. The last is probably outside the accepted level range whether or not `--solid` is given. For each one I want exit code 2, exactly one newline on stderr (counted with `std::count`, hence the `<algorithm>` include), and no output file. I remove `f.out` first, because the earlier builds left one behind and the existence check would otherwise mean nothing. The no-file check tells me validation happens before the output is opened, not after a partial write.

`--zip` needs its own setup because it takes an input archive. I write a small `a.zip` from `Bytes(10, 1, true)` next to the fixture. Only the option check should run, so its contents should not matter. I build with `--zip` and `--solid` and expect exit 2 and the text "--solid cannot be used with --zip". I name the message here because it is the one combination a user is most likely to try.

I keep all of this in one test next to the existing round-trip test, reusing the same Fixture helpers, rather than splitting it. The build is the expensive part, and inspect, verify and extract all work on that one output. Whether the CLI actually returns 2 and writes a single line for each refusal still needs a look in the option parsing. The test is what will hold it to that.